The engine's scan converter can walk x, affine texture coordinates and a fog level along polygon edges, but it cannot walk u, v and depth correctly in perspective. Because of that, the perspective-correct polygon fills (the 16- and 32-bit variants and the body fills, opaque and transparent) cannot be built on the shared scan converter, and those raster routines stay unbound in the engine. I want the scan converter to be able to walk u, v and z in perspective along each edge as a compile-time option, so those fills can be written and bound alongside the existing ones.

Today ScanRules has two options. texture walks u and v linearly, with slopes plus a sub-row correction. fog walks a fog level taken from the vertex z, with no correction. ChainPoint carries x, u, v and level. When either option is on, kWalksMore makes CallSpan hand the left and right chain points to the span. Nothing carries a depth value, and there is no way to step u and v so that they stay correct under perspective. A perspective fill needs both of these at each row's edge endpoints.

I'll add a third rule, perspective, and a z field on ChainPoint in 16.16. The per-edge state goes into a PerspectiveEdge member of Edge, set up from the two vertices, the row count and the starting point, and stepped once per row. Keeping the math in its own type means the affine texture path and its correction logic stay as they are. kWalksMore must include perspective so the span gets the chain points. Stepping writes into edge.at after the texture and fog updates. The rule's comment says the values are correct at the top of every row after an edge's first, so the first row takes whatever SetUp puts there. Probably perspective is not combined with texture, or else both would write u and v, so I'll keep that combination in mind. A few things still need checking in the PerspectiveFills side: that edges spanning very few rows behave, and that horizontal edges are still skipped before SetUp runs.

Beyond this file, the engine binder registers the four new perspective routines, and the dispatch-table test's set of owned IDs grows to match. TexturedPolygonSetUp gains a TextureAxes argument so the body fills can swap u and v. Tests should pin the binding set. Ideally they also check that z and u, v at row starts match the exact perspective interpolation after an edge's first row.